When the startup settings file has been moved or deleted since the editor read it, saving recreates it with default permissions. A file that was kept private can then come back open to other users. A re-created file should be no more open than the one that was read.

Right now StartupEditor::SavePB_Action asks ChangedFileQuestion::MaySave and then calls AtomicSave::Write(mStartUpFile, written.bytes). If the file is gone, that makes a fresh one with whatever mode a new file gets. The stamp already knows the stamped file's permissions. FileStamp::NewFileLimit(path) turns those into a cap: no more than the stamped file gave at the stamped name, and 07777 at any other name. So I build an AtomicSave by hand, call LimitNewFiles with mStamp.NewFileLimit(mStartUpFile), then Add and Commit, and take Message() as mFailure. This matches the pattern the other windows adopt: the character, script and DO4 saves each pass the limit down.

An empty Message() still means success, so the code that reloads mStartUpData and re-stamps stays as it is. A file that still exists is probably unaffected, since the limit applies only to files made anew. A test should pin down a few things. It should delete a 0600 startup file after loading, save, and check the new mode is no wider than 0600. It should also check that an ordinary overwrite still succeeds.